The test block helpers still assume global world state: they push heap-allocated blocks into a global `blocks` list that `resetWorld` frees, and they tag blocks with raw GL texture ids. The simulation now keeps its course inside a game object and gives each block a material. The helpers need to build blocks for a given game, typed by material, so the sim tests run with no GL and no shared state.

Today `testBlock` builds an opaque block resting at its base position and stores an unsigned `texture`. `addBlock` allocates a new `Block`, pushes the pointer into the global `blocks`, and returns it. Neither fits a game that owns its course. I want `testBlock` to take a `Material`, defaulting to `Material::None`, and set `block.material`. `addBlock` should take a `Game&` as its first argument, push the block by value into `game.course.blocks`, and return a pointer to `back()`. The header then includes `sim/game.h` and `sim/collision.h` in place of `world/world.h`, and the comment about `resetWorld` goes.

The risk is that the pointer addBlock hands back breaks once the vector reallocates. The shared fixture's `emptyGame` reserves 256 slots, so a test's few blocks stay put, but that limit should be kept in mind. Callers change along with this: `SimTest` gets member wrappers that pass `g`, and the drawing helpers convert textures into a wood grain. Tests should check that material and position come through unchanged.